When a character is added to the roster ("Inserisci"), the generator has no per-profession rule for which armour goes in the roster row. Mago should always show "NA". Ranger and Animista should take leather, "CR", only when its manoeuvre is close enough to "CG". The other professions should take the heaviest armour they can manage. Callers also have no simple way to ask how many times a profession's level adds to a figure as its level bonus.

Today the ProfessionRow table holds a name, a code, a prime stat, a realm rule, hit-point dice per level, a spell-list rule and a trial threshold, and nothing about armour. I am adding an ArmourRule enum and an armour member to each row rather than branching on profession names in the roster code, because the table already holds the per-profession rules. Guerriero, Scout and Bardo get kHeaviestWorn, Ranger and Animista get kLeather, and Mago gets kNone. The comments pin the rules down. kLeather gives "CR" when its manoeuvre is at most 10 below "CG"'s, otherwise "CG". kHeaviestWorn starts at "CG" and keeps stepping up while each heavier armour's manoeuvre is at most 10 below. The roster code that applies these rules still needs a look.

For the level bonus, I am adding LevelBonusTimes(profession, figure). It scans kLevelBonusTable for the matching figure and returns times_level at the profession's index, or 0 when no row matches. Tests should cover a figure with no row returning 0, and each rule at exactly a 10-point gap and at an 11-point gap.